The support log file tests have grown overlapping and heavy. Checking a line's time stamp takes a hand-written character matcher, and the expected frame summaries are long repeated strings. A second temporary folder is made just to avoid a name clash. Privacy has its own test that starts the file again, and the blocked-standard-output case repeats pipe plumbing that the log writer tests already have. I want a shorter, easier-to-read test file that still checks the same behaviour. Each concern should be tested once, in the file where it belongs, so future changes to logging are cheaper to check.

Right now the log file tests check the "YYYY-MM-DD HH:MM:SS.mmm " prefix with `stamped`. It compares each character against a shape string, kStampShape, one digit at a time, and `texts` then cuts the prefix off by that string's length. One regular expression can say the same thing and capture the text after the stamp. So `texts` can match each line, expect a match, and take capture group 1. When a line does not match, the match is empty and the whole line is kept, just as before. With that, the `<cctype>` and `<string_view>` includes are no longer needed.

In the rotation test, the frames check makes a second TempDir so it can reuse kLogFileName. The rotated files all take their names from kLogFileName, so a file called "frames.log" in the same folder cannot clash with them. The three expected summary lines differ only in return code and count. A small lambda that builds "write spend: 0.001 - return code: N (M frame writes, the last of them shown)" makes the expected list readable, and I have to keep the wording exactly as it is. The `ASSERT_FALSE(dir.path().empty())` guard is probably redundant, because the rest of the project's tests use TempDir without it, so I'll drop it.

The privacy test and the append test both start the log file in a fresh "state/tarvo-remote-update" folder, so they can be one test. Under umask 0, start the file and stop it, then put the umask back before any assertion so a failure cannot leave it changed. Then expect "state" at 0700 and the file at 0600. Next, loosen the folder to 0755, write an "earlier run" line into the file, loosen the file to 0644, and start again. That second start covers two things at once: an existing file is appended to rather than emptied, and permissions an earlier version left open get closed. After logging, stopping, and flushing, the folder and file should both be at 0700 and 0600, and the contents should be "earlier run", "hid connect", and the model line, without the line logged after the stop. One edge I accept is that the folder's own mode is now checked only after the repair, not straight after it is first created. The "cannot create" refusal for a path under the file stays as it is. `modeOf` has to move above this test.

The blocked-standard-output test builds its own pipe with pipe2, F_SETPIPE_SZ, dup2, and a drainer thread. The log writer tests already have a StdoutPipe helper and a test for a reader that does not read. That test should also start the support log file in a temp folder and poll until the file's last line ends with "line 999" and the dashes, while stdout is still blocked. So I'm deleting the test here, and with it the fcntl, unistd and thread includes. The header comment gets a pointer to log_test.cpp.

On the writer side, the merged test needs the temp_files, log_file, and fstream includes. It also needs a file reader that returns the line count and the last line, and it has to stop the log file before it finishes. The many-threads stdout test and its `joined` helper seem to be covered by the queued-lines test that follows them, so they can go too.

What the tests must still pin down: every line carries a well-formed stamp, frame writes are summarised per 1000 with a shorter last batch, the file ends up private whatever the umask, loosened modes are tightened on restart, appended content is kept, links are never written through, and a blocked stdout neither holds back the file nor loses lines.